When the program cannot tell whether an output file already exists (for example, because the containing directory cannot be examined), it should not quietly go ahead. It should treat the file as existing, so the user is asked before anything is replaced. It should print a message that names the file and the reason, and the run should end with a failing exit status. Separately, the output code should depend only on what it uses, and the progress display belongs with the console code rather than here.

This output file pulls everything in through the single umbrella header qarvel.h. It also holds the progress display: progress prints a percentage to stderr only when the total exceeds 64 << 20 bytes, stderr is a terminal, and 250 ms have passed since the last update. progress_end then clears the line. That is console behaviour and does not belong with output creation and cleanup, so I move it out, probably next to console_write and progress_live. I replace the umbrella include with the specific headers this file needs: output, chunkio, console, run and texts. What is missing is a way to check whether an output name exists that does not drop the case where the check itself fails. fileexists reports that case through an err out-parameter. I add a wrapper that passes its answer through unchanged. When err is set, the wrapper reports texts::examine_failed with the name and reason(err) and sets exit_status to 1. The point is to ask the user rather than replace a file, and to say why.

I still need to confirm that fileexists returns a nonzero "exists" value when it sets err. Otherwise "not knowing counts as existing" does not hold, and the wrapper would have to force it. The texts::examine_failed string must exist. Callers that now use fileexists directly for output names should switch to the wrapper. Every user of progress and progress_end must still find them through the headers it includes. A test should make examining a file fail and check three things: the message names the file, the exit status is 1, and the user is prompted rather than the file being overwritten. It should also check that progress output is unchanged.